The recital player hard-codes the 86 and 98 recital file paths and checks each edition box by hand. The mnemonic display repeats the same per-edition choice. If no edition is ticked, nothing plays. The recital path should come from the shared Wubi edition records, so that every reader of the edition menu agrees and adding an edition needs no handler edits.

Today bofangwubi_Click tests banci1[kEdition86] and banci1[kEdition98] in turn and builds a literal path such as "五笔口诀/五笔口诀86版/配乐五笔口诀86版". When neither is checked, the recital string stays empty and the isEmpty guard skips playback entirely. MnemonicDisplay::entryOf has its own copy of that choice and its own folder literals. The edition records in kEditions, now shared across the code, already say which folder holds an edition's recordings and which file is its recital. So I call tickedEdition(c.banci1), which falls back to the designed edition when nothing is ticked. I then join edition.recordings and edition.recital into the sound path.

Both fields are string_views, so I convert them with QString::fromUtf8 and an explicit size rather than assuming null termination. The empty-string guard goes away, because the path is never empty now. Only the null check on the music player remains. A test should pin down that each edition yields the same path as before and that having no item ticked plays the designed edition's recital.